Children aligned inside a bevelled panel currently fill the panel's whole rectangle, so they draw over its bevels and border. In the class library we mirror, a panel's client area excludes the bevels and the border width. Aligned children should be laid out inside that inner rectangle, and should follow changes to the bevel or border settings.

Right now the panel's bevel and border setters (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth) only store the value and call update(). The Align layout fills the widget's contents rectangle, and nothing shrinks that rectangle for the frame. So an alTop child starts at the panel's top-left pixel and covers the outer bevel. I'll derive one margin from the settings. Each of the outer and inner bevels adds m_bevelWidth unless it is bvNone, and m_borderWidth is always added. I'll apply that margin on all four sides with setContentsMargins. This reuses the layout's existing contents-rect handling, so I don't need a separate client-rect override. After changing the margins I'll call Realign() so aligned children move at once, then update() to repaint. The constructor should apply this too, so the default bevel counts from the start.

The default panel has an outer bevel, so existing geometry tests now lose a pixel on each side. Those tests (the gauge width test, the container helper, the hidden-child test) should set bvNone explicitly. A new test should check that an alTop child starts inside the bevel and border margin and moves when the bevel width changes.